The home page's top layout has no exposed description of its pinned app bar. Whatever renders it has to rebuild the title styling and tap behaviour on its own. The page should publish a pinned bar for that layout: its title in the "p" style, weight 700, and tappable. This keeps the bar's look and behaviour defined in one place and consistent.

MyHomePageState already exposes title and getTitle, tab state such as setTabIndex and tabBarAtBottom, and a titleController property that holds a CustomAppBarController. It has nothing that describes the pinned top bar itself. Anything that draws that bar probably builds the styling from the raw title string. I want the state to own that description, so I'm adding a read-only topBar property of type AppBarData that notifies on the existing changed signal. Reusing changed means the bar refreshes whenever the title or tab index changes, and I don't need a new signal.

The getter should build its result from getTitle(), so the text can't drift from title(). It sets the "p" text style, weight 700, and marks the bar tappable. I still need to check that AppBarData is registered with the meta-object system so QML can read it, and update the top-layout QML to use topBar. A test should confirm that topBar's title matches getTitle() after setTabIndex, and that style, weight and tappable come through.